The wizard walk test needs to check that the destination page refuses a folder that Windows and other programs keep their files in, such as Common Files. The refusal message box must show its reason, and the page must stay until another folder is given. Today the helpers for finding and reading the process's message box live only in one test file, so this test cannot use them.

Right now this file defines DialogOf and DialogText for itself. DialogOf walks the top-level windows with EnumWindows and returns the first visible "#32770" window owned by the given process id. DialogText joins the text of a dialog's "Static" children. The wizard walk test now has to type "C:\Program Files\Common Files" into the directory edit and click Next. It then waits for the refusal box, checks that its text says "keep their own files there", clicks OK, and confirms that the "&Next >>" button is still on the wizard. It needs exactly these two helpers.

Copying them into that test would leave two versions to keep in step. So I am moving them unchanged into the shared support header that already holds Button and EditTexts, as inline functions, and deleting the local copies here. This file probably already includes that header, since it uses helpers like Children, ClassOf and TextOf, but I still need to check. I also need to check that no other test defines its own DialogOf, which would clash with the shared one. The behaviour stays the same: the first matching visible dialog wins.